Production classes carry test-only hooks that no test seems to need any more. These are FileManageViewModel's setBeforeFileRemovalForTest and Preferences' setBeforeValueFileRemovalForTest. They add public API surface and per-removal branches to real deletion paths. Drop them so these classes expose only what real callers use.

Right now FileManageViewModel stores a std::function, _beforeFileRemoval, set through setBeforeFileRemovalForTest. Inside _removeOwn, for every occupied real path, it calls that hook before QFile::remove. Preferences does the same thing for value files: it keeps beforeValueFileRemoval in Data, copies it into each writer job in handOver, and the writer runs it before deleting a removed value's file. FileManageViewModel's header comment says its hook existed so a test could hold a removal between two files. If nothing still depends on that, the hooks are just dead weight in the deletion loop and in the public headers.

I'll remove the declarations, the setters, the members, the copy into the job, and the job field. I'll also update the job comment so it names only the two hooks that remain. beforeCommit and beforeValueFileCommit stay as they are. I still need to grep the tests for both setter names, since any caller will stop compiling. The existing tests should pass unchanged, because _removeOwn still skips unoccupied paths and still throws RemovalFailure when a remove fails.